Every update sent to the simulator carries an image of up to 20 MB. Each one makes the server allocate fresh memory for the request text and for the decoded image, and then throw it away. Updates after the first should reuse that memory so they stay near the measured floor. Today each update pays for new allocations and first touches.

Right now parseMethodCall decodes a base64 parameter through base64Param into a freshly built BinaryData, and answer drops the raw request with `raw = std::string()`. Both large buffers therefore go back to the heap after every update, and the next one allocates and touches them again. I want one set of spare buffers on the server, guarded by a mutex. The reader takes its text buffer from there. The parser decodes a large base64 parameter straight into spare bytes, sized with decodedSizeBound and then resized to the decoded length. The header gains the sim/spare_buffers.h include and an optional SpareBuffers pointer that defaults to null, so existing callers keep the current path. Small parameters, below kKeepFrom, still take the plain decodeRequestBase64 path.

The bytes have to go back to the spare however answer ends, including when the parse fails part-way. So I give them back from a scope guard that walks params for Base64 entries, instead of returning them at each exit. Tests should show that a second large update reuses the buffers and that the decoded image is still correct.